For multi-word searches over pool tiles with no wildcards, the search keeps a table of which leftover pools can still be spelled. It builds that table only while doing so stays cheap. On larger word lists the build cost passes the limit, so there is no table at all. The walk then keeps running into the same dead ends and slows down badly. I want these larger pools to get the same protection against revisiting dead ends, at a bounded memory cost. The phrases reported must be exactly the same as today.

Today BuildCompletionTable adds up pool_.SubsetCount over the open and anchored words. If that sum goes past kMostTableWork, it returns with completion_ empty, and the walk falls back on deadEnds_. PushFrame remembers a frame only when there are no wildcards and the last word is not looked up by its letters. Step marks a frame that filled nothing as dead through deadEnds_.MarkDead(frame.place, frame.from). I need a middle path for the case where the table costs too much to build but not too much to hold. In that case I fill completion_ with int32 max, so every state counts as spellable, and set learnsTable_. The walk then lowers entries as it discovers that some state cannot be filled. That way each dead end is entered roughly once.

The learnt table may only record a failure when the state truly has no completion. Limits on word count would make a frame fail for reasons unrelated to the pool. So I use the table only when allOpen_ holds, when maxCount is not below positionCount, and, frame by frame, when CountsAreFree. I also cap the state count at 1<<22 states, which is 16 MiB of int32. Each Frame now carries its state (leftState_ at push) and a Recall tag. That way both the early empty exit in PushFrame and Step's unwind go through one MarkDead(frame). MarkDead picks the table or deadEnds_ from the tag. The table entry that MarkDead writes probably needs to respect frame.from, so it records the highest start that still works and not a plain -1. Frames that are not free keep using deadEnds_.

The test builds enough pair words around A–E to push the table past its build budget, plus random longer words. It compares both search forms against a simple rising-sets oracle. It covers minCount 0, and also minCount 7 so that learning happens below the first word, with no phrase lost or added.